When a track's recording pass fails mid-take, or no pass can be made at all, the track quietly stops capturing. The transport still records and the tape still moves, and nothing tells the user until the take ends, if it ends. Someone can play for a minute believing they are recording. I want the loss reported while it happens: which track is not recording, why, and how much has been missed so far, in punches and seconds. The report should stay current as the loss grows without flooding the failure list. The take's final outcome should then carry those figures.

Today TrackRecorder sets passFailed when its pass fails, and capture stops until the track is re-armed or the next pass starts. The audio thread keeps calling captureRecordInput(), and blockCounter counts those blocks, but a block no pass takes is simply dropped. The only thing the user ever hears is a TakeFailure when the take ends, and that says what was kept, not what was never recorded. A track for which replaceCurrentSession() got no pass at all reports nothing.

The count has to start on the audio thread, because only it knows which blocks were due and which were taken. I'll move the per-block work into captureBlock() and tallyInput(frames, kept). tallyInput adds to atomic lostFrames and lostPunches and raises losingInput. It also tracks whether the current stretch of recording has had anything kept or lost (stretchKept, stretchLost), so a punch counts as lost only when nothing of it was taken. lastKeptBlock helps tell a new stretch from a continuing one. The audio thread can't allocate or post messages, so the message thread polls in handleRequests() through tellInputLoss(). There it reports the loss as a TakeFailure with When::ongoing, which does not add to failedTakes. The reason comes from the renderer's failure message, which handleRequests() now saves in lossReason. replaceCurrentSession() sets passUnavailable when it installs no pass while the transport needs recording passes.

Reporting every poll would flood the user, and reporting only at take end is the problem I'm fixing. So a new lost punch is reported at once, and growth in seconds alone waits at least lossReportIntervalMs (250) since the last report. Each report carries a lossNumber. The processor drops an earlier ongoing report with the same track and lossNumber that no editor has taken yet. MainArea keys each paragraph on track and lossNumber, so the notice updates one paragraph in place. When the take's failure is reported, carryInputLoss() puts into it the figures no earlier outcome carried and subtracts them. The describe text then adds "Not recorded: …".

The edge cases are mostly about what is not a loss. Blocks of an unarmed track don't count. Nor do blocks while the transport isn't recording or the tape isn't moving, including the hold after a recording that set the tape length. A block that meets a pass being replaced doesn't count, and neither do the blocks a full pass refuses before the next one takes over, since that is the normal handover. A track that never had a pass has no outcome to carry its figures. settleInputLoss(), called from takeLetGo(), resets them once the track is losing nothing, has no take to come, and has reported what it lost. The class notes need a paragraph stating these rules so the counters have a written contract.

Beyond this header, TakeFailure needs the ongoing kind and fields for lost seconds, lost punches and the loss number, plus a lostAnything() check. RecordingFailureReport::describe has to become callable from MainArea. The notice has to take paragraphs that can be replaced. I should check that nothing else counts every TakeFailure as a failed take.

Tests should fix the wording: ongoing loss with many punches, with one punch, and with seconds only; a take that kept part with input lost; a take that kept nothing; and no loss line when nothing was lost. compose() should join those paragraphs unchanged. Recorder-level tests should also cover the exclusions, the immediate report for a new punch, the throttle on seconds, and the figures moving from the ongoing report into the take's outcome.